Raster pictures of a document, both the art drawn into pixels and the PNG written for the active artboard, are drawn directly in the application's own process. A document that makes cairo or a placed file's reader use memory far beyond what the picture's size calls for, or that takes the drawing down, therefore takes the whole application with it. Drawing each picture should be contained and bounded so that a runaway picture simply fails, with its reason reported on standard error. The artboard PNG should still replace its file only when a whole picture was made. Fuzzers must keep coverage of the drawing work.

Today RenderArt works out the picture size with PictureSize, draws the art onto a surface, and converts it with ToPixels, all in the calling process. WriteArtboardPng renders with RenderSurface and writes the PNG from that surface, in the same process. Nothing limits what a single picture can consume beyond PictureSize's refusal of very large sides and the picture's budget, so a hostile or broken document can exhaust memory or crash the host. The vector writers already draw their pages inside a picture's own process, with DrawPagesOnto running in the child, and the raster paths are the ones still left exposed.

My plan is to move the current body of RenderArt into RenderArtHere unchanged. RenderArt then checks PictureSize first, so an oversized picture is refused without spawning anything, and hands DrawPictureApart a closure. That closure calls RenderArtHere and serialises the result with WritePixels. The parent rebuilds the pixels with ReadPixels, which checks the header's space and alpha values and the consistency of the bytes, so a truncated or garbled result from the child becomes none and is never trusted. The child's budget is width times height times kPictureBytesPerPixel: 4 bytes per pixel for the cairo surface plus at most 5 for the returned pixels, on top of the bound's own memory. WriteArtboardPng streams the PNG bytes through the PictureOutput in the child and writes the file only after a whole picture comes back, so a failure leaves the old file alone. I keep RenderArtHere public because fuzzers get no coverage from work done in a child, and they can call it after the bounded picture has ended within its bound.

The header comments need updating so that RenderArt's failure cases list the budget and the bound, and DrawPagesOnto notes that it draws in-process. Tests should check the following: RenderArt's output equals RenderArtHere's for an ordinary document, a refused size yields none, ReadPixels rejects a short header or an out-of-range space, and an artboard PNG failure leaves an existing file untouched.